The MCP server's inbox tool can lose messages in two ways. When the client stops reading the server's output, an inbox reply that cannot be written should leave the message pending, and the server should end on its own instead of serving on. When a client cancels a waiting inbox call, a message that arrives after the cancellation should not be taken or answered. No test runs the real server process to check either case, so a regression would go unnoticed. Both need process-level tests, because losing a message the user never saw is the worst outcome this tool can have.

The concurrency tests in this file check cancellation and the bound on calls in flight, but they check it through the server's own machinery, and the last one reads the stored spool to confirm that only "after" was sent. Nothing starts the built tool as `mcp --id <perch>` and drives it over real pipes. The two failures I care about only show up there: a broken output pipe, and a cancellation racing a message that lands while the wait is still winding down. So I want tests that spawn the CLI, write JSON-RPC lines to its stdin, and read its stdout.

To do that I need SpawnedProcess with a writable input. Right now its Windows side opens NUL for the child's stdin. It needs a flag that creates a pipe instead, and helpers to write input, close input, close the read end of output, read an output line with a time limit, and wait for exit. I still need to check the POSIX side so it offers the same operations. I'll pass the flag as a third constructor argument set to true.

The first test sends "kept" to bob. It starts the server and closes our end of its output before sending one inbox call. Writing the reply must fail, and the server should exit with code 1 within 20 seconds even though its input is still open. After that I send "later" and try a second call. I ignore whether that write succeeds, because the process may already be gone. Then I close input and wait. Peeking bob's spool must still show both messages, in order. That pins down that a failed write never marks a message delivered and that nothing more is taken afterwards. For peeking I'll add a small helper, pending_of, that wraps peek_pending and reports an error through EXPECT_TRUE.

The second test is the race. In each round I send a waiting inbox call with wait_seconds 30 together with a ping. The ping's answer, id 2, shows the call was accepted. Then I send a cancel for id 1 plus a second ping. The reply to that ping, id 3, shows the server has processed the cancellation. Only then do I send the message, so it arrives while the cancelled wait may still be ending. A reader that checks for new messages without first checking the cancellation would take the message at exactly that moment. After closing input, the server must exit 0, no further line may appear, and the message must be the only one pending, with the right body.

A single pass would rarely hit that timing, so I repeat it 50 times. Each round uses its own perch, bob0, bob1 and so on, so a message left over from one round can never be picked up by the next round's call. I mark each round with SCOPED_TRACE, and every wait is bounded at 20 seconds, so a hung server fails the test instead of stalling it.

Edge cases: I treat the second write in the first test as best effort because the pipe may already be broken. In the second test, `out_line` with a one-second limit drains any stray reply and turns each one into a failure, not a silent pass. These tests also rely on the server actually behaving this way. If it marks a message before writing the reply, or checks the spool before the cancellation flag, the server code will need fixing alongside the tests.